A rendering.config with extremely deep nesting breaks the game instead of being handled like any other config. A file made of hundreds of thousands of unclosed '[' characters should produce the same fatal "bad rendering" message as other malformed rendering configs, not a crash. A well-formed file that has a very deeply nested value under a key the game does not use should load normally, and the keys it does recognise, such as y_resolution, should still apply. Odd but valid files should start the game, and broken ones should give a clear message.

The config tests already cover many malformed rendering configs: a trailing comment, two roots, an empty file, a lone "[". Each is expected to end in the bad_rendering fatal message. WindowSizeAndClearColour checks that valid configs set the frame size and clear colour, with sensible defaults for keys that are missing. Neither test tries input nested deeply enough to stress the parser. My guess is that the parser handles arrays and objects by recursion, so half a million opening brackets would use up the native stack and kill the process before any message is printed.

I want two cases. The first is 500000 '[' characters that are never closed. It belongs in FatalMessages and must give bad_rendering. The second is the same depth, balanced, stored under an unused "deep" key and followed by "y_resolution": 20. It must run cleanly and give a 640 by 20 frame with the default white clear colour. The second case matters because it rules out the easy fix of capping nesting depth and rejecting anything past the cap. Such a cap would turn the first case into a clean error but would wrongly reject the second, which is valid. So the parser has to get through deep structures without using native stack for each level, either by keeping its own explicit stack or by scanning over values it does not need. That work happens in the parser source, which I still need to read. It also has to keep parsing after the deep value so that y_resolution is still picked up.

There is a smaller problem in the test itself. Every assertion in WindowSizeAndClearColour streams the whole rendering_config into its failure message. With a one-megabyte input, a single failure would print the whole megabyte. I will build a label from the first 80 characters of the config and use it in every assertion instead. That is enough to tell which case failed.

The tests need to pin down the exit code, that nothing is printed to stdout, the frame count, and the exact width and height. Together these show that the deep value was parsed through and ignored, not treated as the end of the file.